Several request tests hold the worker with a gate and then check what a launched command looks like while it runs: busy flag, visible indicators, enabled timers. None of them first checks that the command got as far as its first write. If the command ends at once and sends nothing, for example because a late reply from a held terminal in an earlier case left the link marked as lost, these tests look at the wrong state and fail or pass for the wrong reason. I want each of them to confirm that the command is really running, and each case to start on a fresh link.

Today WorkerGate holds the worker at the BeforeWrite step of its first request until Open() is called, or for at most 30 s. The tests build a gate, call StartRequest or StartWriteJob, and then assert ThreadBusy, Data_Input visibility, Timer4 or Timer2 state, and so on. The hidden assumption is that the worker has reached the write and is waiting there. Nothing checks it. If the command gives up before writing, the gate never stops it, and the test reads whatever the form looks like after a command that sent nothing.

That early end does happen. A terminal the gate held can send its reply after the read window has closed. The link then latches as lost, and the next command on that link ends at once. In TheMeasurementPageWithAutoUpdateLaunchesWithoutBusyIndication, all four cases share the link set up by a single UseTerminal(3) before the loop. So from the second case on, the command may send nothing, and the visibility checks stop meaning what they claim.

I see two fixes. I need both, and they do different jobs. First, the gate should report whether the worker actually got to the write. I'll give WorkerGate a Reached() that waits up to 10 s for the worker to arrive at BeforeWrite. It returns true only if the worker got there and Open() had not already been called. At() sets the flag and notifies a second condition variable just before it starts waiting on open_. Each gated test then asserts Reached() right after the launch, with a message such as "the command sent nothing" or "the save sent nothing". A test that would have checked a dead command now fails loudly at the right place. I could drop the gate and poll ThreadBusy instead, but that can't tell a running command from one that finished and left the flag set. The gate already sits at the exact step I care about.

Second, each case needs a clean link. I'll move UseTerminal(3) into the loop body of the measurement-page test and add a comment saying why. In ALaunchWhileBusyWaitsThenStarts, AFailedFullRead… and APasswordCommandAfterAnUnansweredChange…, I'll call UseTerminal inside the Judged block instead of before it, and in the password-digit cases I'll add a call inside the Judged block. That way the link that gets judged is the one set up for that run, not one an earlier step may have spoiled. The scan-window test in the other file does the same and no longer needs its separate term_.ClearLog(). That suggests UseTerminal probably clears the log as well, but I should confirm that in its definition before I rely on it.

There are edge cases in Reached(). If Open() runs before the worker arrives, reached_ may never be set, so the predicate also accepts opened_ to avoid waiting the full 10 s for nothing. The result still reports false, which is correct, because the command was not held. Once reached_ is set it stays set, so calling Reached() twice is harmless. Since the worker notifies before its own 30 s wait, a test thread waiting in Reached() wakes while the worker is still held. The later assertions then run against a live command, as the gate's comment now promises.

For the tests themselves, every gated check should first prove the worker is parked at its first write. The measurement-page loop should pass each of its four cases on its own link, whatever order they run in. A case whose command sends nothing should fail at the Reached() assertion, not at some indicator check further down.